App tests that open trend windows or capture trips would write the user's own settings and files, such as trend sets and trip captures, into the real user config and data locations. That leaks state between runs and onto the developer's machine. Each test's user settings and files should stay inside a throwaway folder of its own.

Today TAppFixture only points XDG_CONFIG_DIRS at the build tree's xdg folder, which covers the shipped system defaults. XDG_CONFIG_HOME and XDG_DATA_HOME are left alone, so anything the app saves for the user lands in the real home directory. The new operator-shift test edits the Run Mode trend set: it deletes an item, reopens the window and expects the edit to persist. Trip captures probably write there too. Those saved files would outlive the test and change what the next run sees first. A fresh test could inherit a trimmed set and fail at the first comparison.

I'm giving the fixture a QTemporaryDir member and pointing both home variables at "config" and "data" subfolders in it before anything reads them. The member is declared before `server`. All members are built before the constructor body runs, so `home` already exists when the constructor body runs the qputenv calls, and it gets cleaned up when the fixture is destroyed. I should still check that the app resolves these paths lazily, after the constructor, rather than caching them at startup. I also need to check that the server process launched with options either ignores these variables or starts after they are set.